The Qt interaction tests break whenever someone retunes the look of a dialog or rewords a label. They pin exact pixel sizes of the name prompt's text field and of the conflict question's accessory box, the exact gap between the pop-up and the check box, the check box label, and a hard-coded German window title for the open dialog. I want these tests to check only behaviour: what the user gets back, what is focused, and where controls sit relative to each other. Layout and wording should be free to change without failing the suite.

Today the name-prompt test checks that the line edit is exactly 340 by 24. The conflict-question test checks the check box's wording, that the pop-up's parent is 350 by 58, and that the check box starts exactly one pixel plus a spacing of 7 below the pop-up's bottom. The open-dialog test compares the window title with a fixed German string. None of this says whether the dialog works. These checks only restate what the styling currently is, so every cosmetic change forces a test edit. The same trimming is under way in the runner, diagnostics-window and shortcut tests, which drop their own size, spacing and text pins.

I keep the checks that carry meaning. The prefilled name, the focus, and the typed text with the pressed button all stay. For the conflict question I keep the pop-up's current text, that it lies below the informative text and above the buttons, and that both controls fit inside the alert. In place of the exact offset I assert only that the check box's top lies below the pop-up's bottom, so the two controls do not overlap. For the file dialog I compare the title with request.title. That still proves the request's title reaches the dialog without repeating the string in the test.

I won't swap the pixel values for layout-derived calculations. That would just mirror the implementation again. The remaining relational assertions are the actual contract. Afterwards I run the suite to make sure nothing else leans on the removed pins.